Our code mixes naming styles. Constants appear as plain lowerCamelCase or PascalCase, and file-local helper functions start with a lowercase letter. The project style is a leading "k" for constants and PascalCase for free functions. The dumb-string class's public "NUL-terminated length" sentinel and its tests don't follow this style, and neither do the table-driven tests elsewhere. Please bring the string's tests in line with the style, so readers can tell constants from variables at a glance. Behaviour must not change. Every test should still pass exactly as before.

The string tests wrap their checks in a local helper, expectText. It compares getLength() against the expected size and compares the bytes built from c_str() and getLength(). The tests also pass the class constant qlfString::nulTerminated to assign() when they want the input measured up to its NUL. One test drives assign() from a const array named cases. By the project style, expectText should be PascalCase like other free helpers, and the const table should carry the k prefix.

The real driver is the class itself. The static constexpr sentinel in qlfDumbStringImp<char> is being renamed to kNulTerminated. That also touches operator=(const char*), the comparison in assign(), and the overflow check in measure(). After that rename, any use of the old name stops compiling, so this file has to move with it. The four call sites are the nullptr assign in the empty-forms test, the two table rows, and the self-referential assign in the own-text test. The NarrowWideText helper compares length against the same constant and needs the same rename. I'll grep the project for any other remaining uses of nulTerminated, because missing one breaks the build rather than failing quietly.

I could keep the old spelling as a deprecated alias next to the new constant. That would let other call sites migrate gradually. But a second name for the same sentinel is exactly the inconsistency this work is removing, so I'll do a clean rename and fix every user at once. For the test helper, the change is local to an anonymous namespace, so nothing outside the file can depend on expectText. Renaming it to ExpectText is purely mechanical. The loop variable c and the struct Case keep their names, since they are neither constants nor functions.

There is one edge worth care. The value 0xFFFFFFFFu must stay identical, because assign() treats exactly that count as "measure". measure() also throws std::bad_alloc when strlen reaches or exceeds it. A rename that touched the value would silently change which counted lengths are accepted. The local variable emptyCopy is not a constant, so it keeps its name. I'll apply the same kCases rename in the other table-driven tests for consistency.

No new tests are needed, because behaviour is unchanged. The existing ones already pin down what matters. Null, empty and zero-count inputs give empty text, and so does a nullptr with either the sentinel or a count of 5. The sentinel stops at an embedded NUL, while an explicit count keeps one. Copies own their bytes, and assigning from the string's own buffer, including the measured suffix case, keeps the right text. If these compile and pass unchanged apart from the names, the rename is complete.